When a manual sync ends with sales still unsynced only because they are waiting until a known time, or because they belong to another till, the cashier gets a vague failure or a bare "held until" time. The message does not say which sales are waiting or when each will go. It also never mentions sales left to another till, or deleted sales that may still show up on the server. The cashier should see each waiting invoice with its own time. These other cases should appear in the notice too, so that nothing looks like an unexplained failure.

Today runManualSync works out for itself whether the sync ended only on held-back sales. It checks that failed, damaged and gone are empty and that waiting is not. Any waiting entry without a sendableFromMs breaks the match. It takes the largest time and compares the unsynced count with waiting.size(). That test misses refused, held and inProgress, so it is incomplete. It also counts only waiting sales, so a sale that is left to the till it was made on turns the whole sync into a failure. I want that decision to live on SellUploadReport, next to the lists it reads. onlyNamedLeft will require every problem list to be empty and every waiting entry to carry a time. It will also require the unsynced count to be positive and equal to waiting plus otherTill. sendableFromMs will give the latest of those times.

For the wording, the caller currently shows one HH:mm time for the whole batch. A cut create now waits a hold derived from the server's pace, and an update waits a grace period, so the times can differ from sale to sale. waitingTimes will list each timed waiting sale as its invoice number with its HH:mm:ss time, or the time alone when there is no number. It formats through the app's date locale, as the caller already does. Entries with no time are skipped. noticeText gains two lines, one for otherTill and one for deletedMayAppear, built from the same numbers helper as the other lines.

The caller has to switch over to these helpers and add the per-sale times to its held message. The held message should also show next to a failure, not be dropped. Tests should check three things. Other-till sales still count as held back. A waiting sale with no time still counts as a failure. The named times should appear in the notice.